When a bundled document streams into a continuous layout, pages that are still missing need sensible sizes, and every page must end where a one-shot load puts it. A missing page should take the size of the page before it. When a page of another size arrives, the pages after it should move. Separately, rendering the neighbours of the visible page must not hold up painting that page. Neighbours should be rendered only once the page in view has been shown. A rendering that is finished but not yet collected should never be requested a second time.

The instance already fills in pages as their bytes arrive: an existing test draws placeholders and checks that they give way to real pages. I need to cover the geometry too, not only placeholder-or-not. In continuous layout each placeholder probably takes its size from the page before it. When a real page turns out larger, the pages after it must move down and, while still missing, take the new size. Once everything has arrived, each page's rect must equal what a second `Instance` computes when given the whole file in a single `Write`. If the layout keeps stale guesses or moves pages inconsistently, the user sees the document jump about or settle in the wrong place.

For the layout test I use five pages, the small 90 by 60 size with one 300 by 450 page in the middle. I open the instance at `ZOOM` 1:1 in continuous layout in a 400 by 400 window, so the pages reach past the window and stand from its top. Then I feed the file component by component, using each component's offset plus 8 plus its size as the end. After two pages, the third rect has the second's height. After the third page, its height is larger, the fourth's y is greater and the fourth borrows the third's height. After the rest, every rect matches the one-piece load, and the fourth page is small again.

The renderer side worries me more. If the visible page and its prefetch neighbours are all submitted as bytes arrive, the background thread may spend time on page 2 while page 1 is still unpainted. The wanted order is that the paint which actually shows the visible page is what asks for the neighbour. For that the instance needs to know whether a key is already in flight. `BackgroundRenderer::Pending` must report true from `Submit` until `TakeDone` hands the result over, including after `WaitIdle` has finished the job. It must be false for another generation. Otherwise a finished but uncollected rendering would be requested again, and the thread would do the work twice.

Testing the ordering needs a real window, so I add a fixture on top of `InstanceTest`. It registers a class once through `GenerateClassName` with `DefWindowProcA` and creates a visible 200 by 300 window. In teardown it detaches the instance, destroys the window and drains posted messages. The test opens three 1500 by 2000 pages at zoom 100 with prefetch 1 and no toolbar.

The first paint may or may not show page 1, depending on whether the background rendering finished in time, so a strict expectation would make the test flaky. Instead I probe a pixel 20 in from the page's corner, adjusted for the scroll offsets, and treat 0xE8E8E8 as the placeholder colour. After waiting for renderings and draining messages, the next page must be in the cache exactly when that paint showed the visible page. Then I repeat paint, drain and wait up to four times, and the neighbour must end up cached. The shown key must be in the cache in any case, and `g_errors` must stay empty.

Other parts move alongside this. The document probably reserves the announced length up front so the bytes are not copied again as they stream in, with a bound for headers that lie about their length. The benchmark gains a continuous variant and a rest-of-stream counter, so the cost of the remaining pages is watched for growth with the square of their number. This file needs the window headers for the new fixture.